The cluster code reports failure as a plain QString, where an empty string means success. Every caller has to remember the `isEmpty()` convention. PgProgram::giveToServer mixes a bool return with an out-parameter. ensureCreated also threads a single `error` variable through nested branches, so the initdb-and-access-files step is hard to follow. I want these operations (creating, starting and stopping the cluster, writing settings, preparing the socket folder) to report success or a reason in the same explicit result form the rest of the backend is moving to. Their behaviour and messages stay as they are.

Today Cluster::ensureCreated, start, stop, writeSettings and prepareSocketDir all return QString, and an empty string means success. The helpers writeFile and makePrivateDir follow the same convention. Inside them, PgProgram::giveToServer returns bool and fills a QString pointer, so each helper declares a local error, calls it, and converts back to the string form. Gateway, the caller, checks `!error.isEmpty()` after each step. The convention is easy to get wrong. An empty message from somewhere would read as success. A caller can also drop the result entirely and nothing marks that as odd.

The project already has Expected, and connections, migrations and storage lookups are moving to it with DbError. Cluster and PgProgram are being converted alongside. I'll change these to Expected<void, QString>. The string returns can stay as they are, because an error QString converts into the failing Expected, and `return {}` becomes success. writeFile and makePrivateDir can then simply return PgProgram::giveToServer(path). Callers propagate a failure by returning the Expected itself when both sides have the same type, as Gateway::start does with ensureCreated and Cluster::start.

The awkward part is the tail of ensureCreated. It runs initdb, then writes pg_hba.conf and pg_ident.conf, then appends the include line to postgresql.conf. The pg_ident.conf and postgresql.conf steps are guarded by `error.isEmpty()`, and at the end the data folder is removed if anything failed. Rewriting that in place with Expected would still need the nested flag. I'll move the sequence into a private initialiseDataDir(initArguments) that returns early at the first failure. ensureCreated then becomes "call it, and on failure remove dataDir recursively, then return the result." That keeps the promise in the header comment that a failed creation leaves no half-made cluster behind. The alternative is a cleanup guard object, which is more machinery than this one place needs. The initArguments list is built in ensureCreated because it depends on m_options.durable, so it is passed in. The header needs <QStringList> for the new declaration.

Some edge cases need care. The early branch for an already created cluster used a ternary yielding QString() or a message. That doesn't mix cleanly with Expected's two types, so it becomes an explicit if with a return of {}. The messages themselves stay byte for byte the same: "cannot write", "cannot restrict", "initdb failed: …", "cannot extend postgresql.conf", the socket-path-too-long text, and the two giveToServer texts. The makePrivateDir call on dataDir before initdb still happens after the old folder is removed. Its failure is returned directly without a second removal, which matches the old early return.

Callers need adjusting. Gateway::start and prepareDatabase now return Expected. Gateway's destructor calls stop() and ignores the outcome. That deliberate discard should be written as a void cast with a comment that callers wanting the outcome call stop() first. If Expected is marked nodiscard, that cast is needed; it is probably worth checking. Any other users of Cluster::start/stop, or of PgProgram::giveToServer's old signature, still need a look, as do tests that compare the returned QString against empty.

Tests should pin down a few things. A fresh data folder yields ok() and a PG_VERSION file. When initdb fails, the result carries "initdb failed:" and the data folder is gone. A socket path too long is rejected with its message. Calling ensureCreated on an existing cluster returns ok() without running initdb. Stopping a server that isn't running still succeeds as before.